Motion-JPEG frames leave out the Huffman tables and rely on the standard ones. When such a frame goes into a PDF unchanged, some readers draw nothing of it. The image should show in every reader. Apart from the tables the reader needs, the frame's own bytes should be kept as they are.

Right now TPdfJpegImage::CreateImage takes the JPEG data as it is. If the picture has a file source, the bytes are copied from that file when the document is written. Otherwise they come from what the image holds. Either way, a frame without DHT segments reaches the reader exactly as it was loaded. Some readers do not fall back to the standard tables and render nothing. Re-encoding the frame would lose the point of passing data through under DctDecode. The better fix is to insert the standard table segment just before the first scan and leave every other byte untouched. The header reader probably already records where the tables are missing, as missingHuffmanTablesAt on the image's Info().

When that offset is set, I build the stream in memory from jpeg->Data() plus the tables, through WithStandardHuffmanTables. This branch has to come before the file-source path, because copying from the file would skip the insertion. The lazy-copy benefit is lost only for these frames, which are probably small. The data is a QByteArray, so it has to be viewed as a span of uint8_t. A test on a Motion-JPEG corpus file should check that the stream is the bytes before FF DA, then the standard segment, then the rest of the file. It should skip when the corpus is absent.